The idle replay compares the recorded loop's code bytes on every call of tlcs_execute, even when the loop runs from the cartridge. That code cannot change between slices unless something is stored there, so the check is repeated work. I want it done less often. The result must not change: if the flash is programmed between two slices, the next slice runs the new code, exactly as it does with idle replay off.

Today idle_replay runs same_bytes over the loop code at code_at before every replay. Code in the RAM page (code_at below 0x10000) can be changed behind the processor's back by the sound CPU or micro-DMA, so that check has to stay. Code elsewhere can only change in two ways. One is a store that goes through the bus store path. The other is an instruction, such as a BIOS call that programs the flash. Loading the cartridge or restoring its flash comes before a reset, which goes through tlcs_idle_forget. So I'll keep a flag that is set once the code has passed its check. The bus store path clears it on any store past its early return. step_one clears it for every instruction, and idle_finish and tlcs_idle_forget clear it too. Clearing on every such store is coarser than watching only flash addresses, but it is cheap and misses no case. While I'm there I'll restructure same_bytes into a plain 8-byte loop with an overlapping tail. It gives the same result for any code_size of at least 8.

The test needs a cartridge loop, NOP NOP NOP JR T,-5, run for 200 slices of 32 cycles, once with replay on and once with it off. At slice 100 it checks that tlcs_idle_rest is set only when replay is on. Then it writes the flash so that the second NOP becomes SCF. Both runs must end with equal sr (carry set), pc and total cycles.